Moving a photo to the trash fails when it sits in a folder that is bind-mounted from elsewhere on the same disk as the home data folder. The code treats "same disk" as "same place": it picks the home trash, and the rename across mounts then fails. A bind-mounted folder is also not recognised as a mount point, so it is not refused. Items under a bind mount should go to the trash at the top of their own mount, with the info path taken from there. A bind-mounted folder itself should be refused like any other mount point.

Today every choice in the trash code rests on `st_dev`. `MoveToTrash` stats the item and its folder and refuses the item when the two devices differ. It then picks the home trash when the data folder's device equals the item's. `TopFolderOf` walks up parents while `DeviceOf` keeps returning the same device. `OpenTrash` and `OpenTopTrash` check that the trash folders they opened share that device. A bind mount breaks all of these. It shows the same `st_dev` as the disk it comes from, but a rename between it and the rest of that disk is still refused by the kernel. So an item under a bind mount of the home disk passes every device check, gets sent to the home trash, and the rename fails. The bind-mounted folder itself also looks like an ordinary folder, and `TopFolderOf` walks right past the mount into the disk's real top.

What decides whether a rename can reach is the mount, not the device. The leftovers code already asks the kernel for this: its `MountAt` uses `statx` with `STATX_MNT_ID` and reads `STATX_ATTR_MOUNT_ROOT`, without following links. Rather than copy that, I move it into a shared platform helper, `MountPlaceAt`, that returns an optional place. The place holds the device, the mount id and whether the entry is a mount root, with `SameMount` to compare two places. The leftovers code then uses the helper too and keeps its own checks. That includes the extra comparison of the place's device against the opened file's `st_dev`. Where the kernel gives no mount id, `SameMount` probably has to fall back on the device alone. I need to make sure it does not treat two unknown ids as proof of the same mount on different devices.

In the trash code, `DeviceOf` gives way to a small `OnMount(fd, place)` that reads the place of an open descriptor. The refusal of a mount point becomes "the item is a mount root, or not on its folder's mount". That catches bind mounts as well as other disks, and still happens before anything is made. The home trash is used only when the data folder is on the item's mount. Otherwise `TopFolderOf` climbs parents while they stay on the same mount. It stops at "/", at a parent it cannot look at, or at a parent on another mount, which gives the bind mount's own folder as the top, so `infoPath` is relative to it. `OpenTrash` and `OpenTopTrash` take the place instead of a device, and the wording of the error becomes "another file system or mount".

I keep the descriptor-based checks where they exist, so the files/ and info/ folders and the top folder are judged by what was actually opened. `TopFolderOf` still works on path strings with `AT_FDCWD`, as it did with `lstat`. The folder has already been resolved to a real path, so that is no worse than before.

Edge cases. The item name may itself be a mount point, so the item's place is read from the folder descriptor with the name, never following a link. "/" ends the climb. A folder whose place cannot be read now fails with the generic "cannot move to the trash" message, as a failed stat did before.

The test needs a mount namespace. It bind-mounts a real folder into a folder under the temporary home, with `XDG_DATA_HOME` on the same disk. Then it checks that the photo lands in `.Trash-<uid>/files` at the top of the bind mount, that the info file starts with `Path=album/p.jpg`, and that nothing reaches the home trash. It also checks that trashing the bind-mounted folder itself fails with "mount point" in the error and leaves its contents in place.